When a load step carries pile springs past the peak of their curves, a large step can jump to a balanced state the loading never passes through. Today the solver keeps such steps as they are. The run log then only advises the user to compare answers from two load step sizes. The solver should refine these steps itself until halving no longer changes the answer, and the run log should record when a step is redone or kept whole.

At present a step that converges is kept as it stands. The falling-curve warning tells the user the answer depends on the load path and suggests rerunning with another FACINC and comparing. I am changing the frame so that a converged step whose falling springs differ from those of the last kept state is taken back and done again as two halves from the last converged state. Its answer is stored so it can be compared with the halves' answer. If the halves fail, the step is taken whole. Both events must show in the run log, or a user reading it cannot follow why the steps shrink or why a cut was undone. So this header declares path_cut_line, taking the factor tcur the step reached, and whole_step_line, taking the factor the whole step is taken to. They sit beside finer_line and line_search_line and follow the same pattern: write one indented line, then flush.

The wording of the warning changes with this, since the user no longer has to compare runs by hand. A test should check that a step crossing a peak logs the cut line with its factor. It should also check that when the halves fail, the whole-step line appears and the run still goes on. Cuts must stop at the floor of the increments.